The converter window takes too long to show its first frame under Wine. The window icon, the window menu's Keep on top item and the input boxes' tooltips are not part of that first frame, yet building them delays it. The window should appear sooner, with those parts still arriving shortly after.

Right now Form1 creates the tooltip control in createControls, and each EditBox gets that handle in its constructor. The constructor registers the edit as a tool with TTM_ADDTOOLW straight away. The window class loads the icon, and Load appends the Keep on top item to the system menu. All of this happens before ShowWindow. Under Wine that work takes roughly a tenth of the time to the first frame, for things the first frame does not show. I plan to post a zero-delay timer before showing the window. Its message arrives after the first paint, and that is when I set the icons, append the menu item and create the tooltip control.

To make this work, EditBox has to be created without a tooltip control. So its constructor should take only the edit handle, and a separate attachToolTips should register the tool later. m_toolTips starts as nullptr. The edge case is a row calling setToolTip before the tooltip control exists. In that case setToolTip should only store the text in m_toolTip and return early. attachToolTips then registers the tool using that stored buffer, so the tooltip shows from then on. A test should pin down two things: a tooltip set before attaching is the one displayed after attaching, and setToolTip with no control attached sends no message.